A polyline offset fails for a spike that doubles back a tiny distance along a run, when the offset is taken far out. The leg after the spike continues along the leg before it, and its band grazes the corner at the spike's tip. Such inputs should be answered like any other polyline. A regression row in the line-work offset survey test should pin this down.

In meet_cuts, when meet_from_cuts finds no meeting for kept stretches x and y, the code goes straight to onto_line. In this geometry the band meets x at a grazing angle, so its cut can land anywhere along the graze and no crossing joins the two cuts. What is left of x is a hair running from its uncut start, and y is cut where x starts. I plan to detect that case with a rule, grazed_from_start, that uses graze_width and tight_match. When it holds, x shrinks to its start point. I am not adding a special crossing search, because x adds no length and y already goes on from that point. hand_out then has to treat a connecting line shrunk this way as a point. If it did not, a zero-length chord would become its own piece.

For the test, I am adding a row in the survey-coordinates table. The coordinates are moved far from the origin by 2511604, 3781938, the corners are round or connected, and the expected answer is BSTRUE. This pins the failing case at survey magnitudes. The rule itself gets principle tests elsewhere, with cases in which x is cut at its start or y starts elsewhere.